When TERM is unset, empty or "dumb", the line editor steps aside entirely and the program falls back to a plain read. Users on such terminals, such as serial consoles, editor-embedded shells or minimal pseudo-terminals, lose history, cursor movement and the rest of line editing, although nothing needed for those depends on escape sequences. What is wanted instead: the line is still edited on any terminal. Where TERM says escapes are not understood, no escape sequence is sent at all, including bracketed paste, and the line is drawn using only carriage returns and spaces.

Today at_terminal folds the TERM check into its own answer. If TERM is null, empty or "dumb", it returns false just as it does when tcgetattr or fstat fails, so the editor is never used on such terminals. I want to separate the two questions. at_terminal should answer only whether standard input is a terminal whose mode it can note. A new flag, escapes, records whether TERM names a terminal that takes escape sequences. Raw mode does not depend on TERM, so taking the terminal stays unchanged. What must change is every place that writes a sequence. to_editor and to_program send the bracketed-paste on or off string unconditionally, and take_terminal sends it whenever the mode was taken, and each now needs to check escapes first. In take_terminal I keep the release(true) path when tcsetattr fails, and send paste_on only when the mode was taken and escapes is set.

The drawing side needs a way to ask, so I expose the flag as moves_cursor alongside drawn_on and echoing. The alternative would be a second TERM check inside the drawing code, but then the policy would live in two places that could drift apart. Reading the same flag keeps it in one place. draw then branches on moves_cursor to a plain path that redraws the row from a carriage return and pads with spaces over what was erased. The clear-screen action also sends escape sequences directly in the edit loop and probably needs a plain fallback; that is what the new clear function is for.

For tests, the existing case that expected no editor under "dumb", empty or unset TERM should now type "ab\x02x\r" and get "axb" back. It should also check that nothing the terminal was sent contains an ESC byte. The eof_tty case no longer sets TERM to dumb to avoid the editor, since the editor now reads the line at any terminal, and its second Ctrl-D round goes away.